The screenshot benchmarks measure an easy case. Every synthetic screenshot sits on a flat background and has at most a small picture, so the JPEG compressor probably hits its size target on the first try. The slow path, where it has to step down in quality and size, is never timed. The intake benchmark also reports the bytes it writes as "jpeg" even when a copy was not compressed, and it does not say how many copies were compressed. I want benchmarks whose images look more like real desktops and photo-heavy captures, and whose counters describe the output correctly.

Today `screenshot(index)` fills a 2880x1800 image with one solid colour. It draws the menu bar, window, sidebar, text, table and buttons, and on even indices it adds a 560x420 gradient "photo". `Screenshots` is a single static instance that writes `screenshotCount` PNGs into `sources()`. `BM_Compress` runs `ImageCompressor::compressedJPEG` over them and throws the result away. `BM_Intake` adds up the written file sizes under the counter `jpeg_KB` and counts `exceedsTarget`.

My concern is what this set exercises. A flat background with a small picture compresses to a small JPEG, so the quality ladder in the compressor is probably rarely walked. The benchmark then tells me little about the cost that matters when a user drops in a full-screen photo. The intake counter is also named as if every copy were a JPEG, but the copy carries a `compressed` flag. That suggests some copies are written without compression, so the number is really "bytes copied".

I want two things. First, make the ordinary set more realistic. Even indices become whole-desktop shots with a gradient wallpaper and per-pixel grain in the range -8 to +7. Odd indices stay as window captures on a plain background. The grain comes from the same `QRandomGenerator` seeded with `index + 1`, so the files stay deterministic from run to run. To keep the mix balanced, the small photo moves from every other shot to every fourth one (`index % 4 == 0`).

Second, add a separate photo-heavy set. In it the picture covers most of the window, 2000x1400 starting near the window's top-left. This forces the first encodings over the target. I could have folded photo-heavy shots into the main set, but that would blur the existing numbers. A second static `Screenshots` built from a count and a flag keeps both measurements clean. Ten images are enough, because each one walks the ladder and is expensive.

The constructor therefore takes `count` and `photoHeavy` instead of reading `screenshotCount` directly, and it passes the flag on to `screenshot`. I still need to look at `sources()`. The file names depend only on the index, so if both sets resolve to the same directory, the photo-heavy set would overwrite the first ten ordinary shots. It would also change `totalBytes` and what `BM_Intake` collects, depending on which benchmark runs first. I will also factor the body of `BM_Compress` into a `compress(state, shots)` helper so both benchmarks share it. The helper should sum `jpeg.size()` of each result and report `jpeg_KB` per file, dividing by `files.size()` rather than `screenshotCount`, since the photo-heavy set has a different count. Summing the sizes also keeps the compressor's work from being optimised away, so `DoNotOptimize` is no longer needed there.

In `BM_Intake` I will rename the byte counter to `copy_KB` and add a `compressed` count. Like `written` and `aboveTarget`, it is reset while timing is paused, so only the last iteration is reported. The counters are what pin the behaviour down. `compressed` on the ordinary set and `jpeg_KB` on the photo-heavy set should show whether the ladder is reached at all. Pixel-format correctness, such as palette images keeping their colours, belongs in the unit tests rather than here.